When an error box reports a failure whose text comes from the system, such as a file path in the user's language or the operating system's own error wording, non-ASCII characters come out garbled. The box reads every message as an 8-bit Windows text. Messages carrying system text should show as the system names things, for example a program folder named "Büro-Документы". Ordinary program messages should look the same as before.

Right now ShowErrorBox takes only a std::string and always runs it through FromCp1252 after WithFullStop. That suits the program's own messages and the tag codec's 8-bit text. It is wrong for exceptions whose what() holds system-encoded bytes, meaning UTF-8 paths and the wording of std::system_error. Callers pass error.what(), so the encoding is lost before the box ever sees the text. I could make every caller decide which encoding applies, but the exception type already tells us. So I add an overload that takes a std::exception. It uses FromSystemText when the error is a SystemEncodedMessage or a std::system_error, and falls back to the existing string path otherwise. The QMessageBox setup, with the "ErrorBox" object name, the Critical icon and the "Quendrix" title, moves into a private helper so both paths build an identical box.

Callers that catch exceptions probably need to pass the exception itself, not what(). I still need to check each catch site. A test should open a temporary folder with a Cyrillic and umlaut name and make the settings file or the port fail to open. It should check that the box and the event log show the path unchanged, and that plain messages still get their full stop and look as before.